The button actions get their services through a separate path from the rest of the helper. The pasteboard, snippets menu, workspace actions, script runner, Apple events and their sleeper are bundled by hand into an actions-only struct. The simulator has its own parallel wrapper for these services, apart from the one it builds for the helper core. As a result, the actions and the core are wired in two places and can drift apart. I want a single description of the helper's system services that covers both the core and the button actions. It should say clearly which services each user needs, so the program and the simulator decide all of it in one spot.

Today `sys::Platform` carries the helper core's services: IOKit, the main run loop, the process manager, session, input, accessibility, display, workspace, bundle reader and a sleeper. `complete()` checks all of them. The button actions sit outside it. `VantrelActions` takes a `Services` struct of references, and its sleeper is an `ActionSleeper` from its own header. The simulator runtime has a second struct, `SimActionServices`, with its own fallbacks. Tests, the runtime and the simulator therefore have to assemble two bundles that mean the same thing.

The cause is only historical layering: the action interfaces live in their own headers, and `Platform` never pulled them in. I'll fold them into `Platform` as pointers with these names: `pasteboard`, `snippetsMenu`, `workspaceActions`, `scripts`, `appleEvents`, and a second sleeper, `actionSleeper`. The action sleeper stays separate from `sleeper` because its semantics differ. The core's sleeper simply blocks the thread, while the actions' sleeper may keep the event loop running so the clipboard keeps being served. Collapsing the two would break one of these behaviours, so I'll say as much in the member comments.

I won't widen `complete()`. I'll add `completeForActions()` instead. Plenty of users, especially small tools and tests, run actions without a helper core. Others may run the core without actions. One big completeness check would force them to fill in irrelevant fields. For the action-only case I'll add `actionServices(...)`, which builds a Platform with just those six fields set. `platformOf` grows to copy the new members, which means every Services holder it is used with (the fake platform, the runtime platform) must now have members named `pasteboard`, `snippetsMenu`, `workspaceActions`, `scripts`, `appleEvents` and `actionSleeper`. Those holders probably need updating alongside this.

Moving the includes matters too. `Platform` must include the action headers, and `ProcessSerialNumber`, `kNoProcess`, `kCurrentProcess` and `Str255` need a home that Apple events can share. I'll move them into `platform/process_number.h` and `Sleeper` into `platform/sleeper.h`. The old `action_sleeper.h` presumably goes away or collapses into `Sleeper`, which needs checking. Any file that named `ActionSleeper` or the old in-header types must be updated. `kWorkspaceLaunchAsync` is now referenced as `sys::kWorkspaceLaunchAsync`, so it should live in `sys`. The file comment should list the new backends as well: the quiet platform and sim/client. It should also point to where wiring is decided, in runtime_platform.h wrapped by sim_runtime.h.

On the consumer side, `VantrelActions` takes a `const sys::Platform&` and stores a copy. It dereferences `workspaceActions`, `scripts`, `appleEvents` and `actionSleeper` through pointers, and its constructor comment states the completeForActions precondition. `SimRuntime` absorbs the five simulated action services, which wrap `*base.pasteboard` and the others as fallbacks. Its `base` therefore must be complete for both parts, and `SimActionServices` disappears. The action sleeper is not wrapped by the simulator, so `SimRuntime::platform()` should probably carry it over from the base, which is worth confirming.

Tests should pin down three things. First, `platformOf` on the fake platform fills every field, so both `complete()` and `completeForActions()` hold. Second, `actionServices` yields a Platform where `completeForActions()` is true but `complete()` is false. Third, the simulator's platform routes the actions to the simulated services while keeping a usable action sleeper. Existing action tests that built `Services` must switch to one of these constructors and should keep their behaviour.